With a million entries, the instance list slows down every time the relation source is marked or the attribute changes: each update costs tens of milliseconds. Repainting should only cost what the visible rows cost, so large stores stay responsive.

CInstanceList is a QListView in SinglePass layout whose rows all have one fixed height, whatever they show. When the model reports changed data, QListView lays out every row again. For a range, QAbstractItemView also works out what to repaint by measuring each row in it. Marking the relation source or changing the attribute raises a range change that covers the whole store, so a million rows get laid out and measured for nothing. No row can move.

I plan to override dataChanged. A single index still goes to QAbstractItemView::dataChanged, which repaints just that row's rectangle. That base call skips QListView's relayout while keeping the default per-row path. A range instead just updates the whole viewport, which is cheap because only visible rows paint. Skipping the base call also drops the accessibility notice it would send, so I post a DataChanged table-model event for the row and column bounds when accessibility is active, guarded by QT_CONFIG. A test should pin down two things: a range change repaints the visible rows with their new content, and a single-row change still shows up.